The Manager tests for Hold, Clear Failure and "monitor now" only check the store, the requests and the window. Nothing shows that these commands reach the real engine and change what it does. A test is wanted that runs against the real engine with a check that fails against a closed local port. Clearing the failure should reset the check's status, and it should fail again on its next run. Holding it should show "On Hold", and releasing it should make it run again. The code that starts the engine and waits on it should not be copied into each test.

The one test that drives the real engine today lives in the property-sheet tests. It sets the engine program through a ScopedEnv and creates a platform::EngineService on Root(). It starts the service, and a local StopEngine struct stops it and polls QueryState until kServiceStopped. It then loops for up to 60 seconds, ticking and sleeping 200 ms until the check has a status. The hold and clear-failure tests in this file would need the same scaffolding, and copying it is the wrong move. I want to lift it into the ManagerTest fixture: StartEngine keeps the env and the service as members, and TearDown stops the engine after the app is reset. TickUntil takes a predicate and returns false once 60 seconds pass. Then the property-sheet test can use both helpers, and its chrono, thread and EngineService includes go away.

For the new test I need a check that fails reliably. I open a LoopbackTcpPeer just long enough to learn a free port, then let it close so the port refuses connections. The check is kTypeTcpIp on 127.0.0.1 with a 3600 s frequency, so nothing reruns it by accident. Param1 is the port and ParamByteCodes is "00". Param4 is set to "2000", which is probably a timeout but I should confirm. ErrorThreshold is 1 so one failed run shows as a failure. I read the status through RowOf and the list model, and return -1 while the row is missing.

The order matters. I wait for kStatusFailure, select all, answer yes to the confirmation, and issue kClearFailure. Then I expect kStatusNone. After kMonitorSelectedNow I expect failure again. Hold should reach kStatusOnHold, and column 6 should read "On Hold".

One edge case is that the change reloads the list and rebuilds the rows, which probably drops the selection. So I select all again before the second kHold, which releases the check. Since the frequency is an hour, failure showing up again proves the release made the check run at once.